The dump dialog's logic class reaches for a process-wide UI service whenever it shows a message, an error or an input prompt. The same is true of the security editor, the server monitor and the main window. Because of this, no test can give the dialog its own UI service to record or answer prompts, and several instances cannot use different UIs. The dump dialog logic should get the UI service it talks to from whoever creates it. It should use only that service for every confirmation, error and profile-name prompt, and behave exactly as it does today.

At present DumpDialogWork takes only the admin settings and the access services. Whenever it has to tell the user something, it goes through a global. The local helper plainBox calls platform::ui().messageBox with no icon and an OK button. The catch blocks in SetupWindow, Connect and Go, and the refused-name check in askNewProfile, call platform::errorBox with an empty caption. The confirmation in Go asks platform::ui() directly, with Yes/No buttons and No as the default. askNewProfile calls InputQueryExDef with no UI argument, so that helper probably also uses the global underneath. The class therefore depends on hidden state. A test of Go cannot answer the confirmation or watch the error boxes unless it replaces the process-wide service.

The root cause is the global accessor. The same work is happening in the main window, the security editor and the server monitor. They gain a member that holds the UI service and pass it to errorBox and InputQueryExDef, and those helpers take the service as their first parameter. I will follow the same shape here so the codebase stays consistent. The constructor takes platform::UiService& as its first parameter, stores it in a reference member m_ui, and every message goes through m_ui.

One option would be to keep calling platform::ui() in the dialog and only let a test swap the global. That keeps the hidden coupling, and the helpers have already moved toward explicit parameters, so I pass the service in instead. For plainBox I will not turn it into a member function. I will give it a UiService& parameter, since it is a small free function in the anonymous namespace and the caller already has m_ui. Storing a reference means whoever creates the work object must keep the service alive for its whole lifetime. The main window now keeps m_ui taken from services.ui, which looks long-lived enough. I still need to check wherever the dump dialog and its work object are built, so the UI can be threaded through.

Behaviour must not change. The confirmation in Go still uses the Question icon, Yes|No buttons and default No, and anything other than MsgYes still cancels. The error boxes still use an empty caption. plainBox in SelectProfile still uses no icon and OK only. The input prompt keeps its title, label, empty default and null mask character. The early returns stay where they are: if a run is already going, or GoError reports a problem, nothing else is shown. In askNewProfile, a cancelled prompt still returns nullptr and no box appears. A refused name still shows the error text from ProfileNameRefusedText.

Beyond this class, the dialog that owns DumpDialogWork has to pass the service when it constructs it. Any other caller of the constructor has to change as well, including existing tests. The declaration of errorBox and InputQueryExDef with the leading UI parameter may already be in place because of the sibling changes, but I should confirm that. The header for DumpDialogWork needs the new member and the new constructor signature. The order of initialisation must match the order the members are declared, or the compiler will warn.

A test should build DumpDialogWork with a fake UiService that records calls and returns scripted answers. It should check that Go with a GoError shows one error box through the fake and returns false. It should check that answering No to the confirmation returns false without starting the dump. It should check that cancelling the new-profile prompt leaves the profiles unchanged, and that an invalid name produces an error box on the fake. Finally, it should check that nothing reaches the global platform::ui() during any of these paths.